When a buddy's profile or away message is labelled with a charset other than UTF-8, it shows up garbled, because the text is always read as UTF-8 whatever its MIME label says. The profile and away message should be decoded by the charset each one declares, so that profiles from other clients show correctly.

In parseLocateUserInfo, the trailing TLVs after the user info block come in pairs. 0x0001 is the MIME type for the profile in 0x0002, and 0x0003 is the MIME type for the away message in 0x0004. Right now the code ignores 0x0001 and 0x0003 and runs QString::fromUtf8 on both texts, and the comment says as much. Any profile sent as UCS-2, or as Latin-1 with characters beyond ASCII, gets mangled.

The other parsers are being moved to a shared OscarText helper, so I'll do the same here. I'll call OscarText::decodeLabelled with each text and its own label, rather than parse the MIME string again in this file. The capabilities TLV 0x0005 stays as it is. A missing label gives an empty QByteArray, which the helper probably treats as its default charset; I still need to check that. A test should feed a profile labelled with a non-UTF-8 charset and an away message labelled differently, and confirm each one decodes by its own label.